Pressing Delete on the canvas deletes the selection by its own route, not the window's delete command. It also asks its own question about graded pieces. The Delete key should behave like the window's delete, with the same checks and the same single question, so the two can't drift apart.

Today `CanvasGestures::Key` turns Delete straight into `DeleteSelection(doc, false)`. When `CheckDelete` reports `asksAboutGrades`, that call sets `askDeleteGraded`. `CanvasPanel::ApplyRequests` then shows its own wxMessageBox using `kDeleteGradedQuestion` and, on Yes, calls `DeleteSelection(doc, true)` again. Meanwhile `CanvasPanel::DeleteSelection` calls the gesture directly. So the canvas keeps a second copy of the question and the flow beside the window's delete command. I want Key to only flag a request, `deleteSelection`. `ApplyRequests` then calls `CanvasPanel::DeleteSelection`, which hands off to `frame->DeleteSelection(DeleteSource::Canvas)`, and the frame asks the question. `DeleteSelection` on the gestures then simply returns nothing when grades are unconfirmed. The duplicated question constants go away.

The gestures are no longer the thing that asks, so the test driver has to play the window's role. On Delete it runs `CheckDelete`, counts a question when a graded, unrefused selection applies, and answers it with a configurable yes or no. The graded test should pin down that the first answer of No keeps the piece and asks once. It should also check that a second Delete answered Yes asks again and removes the piece with a Pieces change. The random gesture exercise should set its answer before pressing Delete.